Nest boundary cells that fall outside the parent grid are handled badly. Their stencil carries no usable entry, so their currents come out as 0 instead of the nearest parent cell's value, and velocity gaps are never filled along the string the way levels are. Extrapolated points should take the nearest parent cell's currents. Levels should still be filled along the string from cells inside the parent. A cell with no value at all should be left unimposed rather than set to zero.

Today a point that nothing holds gets a stencil with count 0. The nearest source is tucked into idx(1), with the cut-off weight in wt(1). Code that walks the first count entries therefore ignores it, and the boundary velocity probably ends up 0. I want that point to be an ordinary count 1 entry. It is then told apart from a coincident cell centre only by its weight: exactly 1 for a coincident centre, below 1 for an extrapolation. Every interpolating consumer then picks up the nearest cell without a special case. I prefer that to keeping count 0 and teaching each caller to peek at idx(1). The comments on PointStencil and interp_coef_grid2pts have to say count 1 and describe the weight.

Callers that used count 0 to mean "outside the parent" probably need to test the weight below 1 instead. nest_bound_wse should still fill such levels along the string from cells inside the parent, and keep the nearest cell's level only where the string has no cell inside. nest_bound_vel probably needs ids and wet so it can fill gaps like the level routine, and it should leave NaN where nothing fills. Tests should pin down several things: outside cells take their nearest cell's currents, levels get the string fill, unfillable currents are NaN rather than 0, and each gap is warned about for the velocities as well as the levels.